The deployment check reads update.dat's sizes differently from the updater. It treats the packed and unpacked sizes as signed 32-bit numbers, so a file of 2 GiB or more is reported as "a negative size". A file of 4 GiB or more, whose manifest line also states its sizes in full in later fields, is judged only by the low 32 bits. The entry limit is also counted only over lines that parse as entries, while the updater counts every line that is not empty. Reports should match what the updater actually accepts, refuses and logs.

Today `readEntry` reads the packed size with `readNumberField(fields[1])` and the unpacked size through `listedUnpackedSize`, which is `readNumberField(fields[2])`. Both are `std::int32_t`. Any value that comes out negative turns into "a negative size in" the line, and the line is dropped. So a legitimate file between 2 and 4 GiB is rejected outright. A larger file whose line carries its sizes in full in fields 6 and 7 is held to whatever the 32-bit field says, and then compared with the served stream at the wrong length. The comment above `listedUnpackedSize` already expects a full-size field one day. The manifest now has one, so the helper has to go rather than be patched.

I want one source for "the sizes the updater holds the file to": fields 2 and 3 read as unsigned 32-bit values, or the full values from fields 6 and 7. `trueSizesOf` should give that as an optional. When it gives nothing, the line is one the updater skips as no entry. That happens when the full sizes are past `kMaxStatedSize` or disagree with fields 2 and 3 in their low 32 bits. It deserves a problem row, checked before the name, because the updater never gets as far as the name either. `ListedFile` then carries the full packed and unpacked sizes.

One subtlety is that field 3 can state the right number but spell it differently from how the manifest normally writes sizes. The updater then logs a wrong size and refuses chunks and deltas for the file, but it still fetches it. That is a warning, not a problem. So `LineRows` needs a `warning` alongside `problem`, both going through one private `add`. That keeps the `kLineRows` cap shared, so warnings count against the rows shown and overflow into `left_` like problems. I record the result of `listsUnpackedSize` on the entry as `spellsUnpacked`. The index checks (update.idx, update.delta) can then ask whether the line really lists a given size, instead of comparing numbers alone. That comparison probably moves into `ListedFile::listsSize`, and the code that drops other versions still needs a look so it uses it.

The entry limit is the other mismatch. The count currently goes up only after `fields.size() < 4` has passed, so a manifest padded with short or junk lines can exceed the updater's limit while this check says nothing. I move the count right after the read result is checked and count every non-empty line, before splitting or any other test. An empty line must not count, so that check is explicit. The `refuseWhole` message should say "lines that are not empty". It should also quote the updater's own log text through `manifestOverEntryLimitText()` rather than paraphrase it, so the two cannot drift apart.

Edge cases worth keeping in mind: lines without fields 6 and 7 must still read exactly as before, apart from now being unsigned. A line whose full sizes match its low 32 bits but exceed the cap is still refused. A file exactly 4 GiB longer than listed shares the low 32 bits with the listed size, so every comparison downstream has to use the full value, including the journal's trust decision. In the warning I quote field 3 through `loggedText` with `kQuotedTextBytes`, since it is untrusted text.

Tests should pin down several cases. One is the padding case: a manifest that passes the limit only through lines that are no entries must be refused with the new wording. Another is a big.pak line stating an unpacked size 4 GiB more in full; it should produce problems for the unpacked length, update.idx and update.delta, each citing the full number. The journal should distrust a file 4 GiB longer than listed and trust one stated correctly in full. The existing over-limit case needs its expected text updated.